An INI file containing a NUL byte reads back differently from what a later write-back produces, because the writer turns the NUL into a blank. Reading should give values exactly as a save would store them, while the file's bytes as read stay available unchanged.

Today the store keeps the file's bytes in source_ with sourceSize_, and parses them as they are. A NUL is just a byte of its line. It is trimmed at a line's end like any control byte, but inside a value it is kept, so T reads as "a\0b". When the file is saved, the writer blanks that NUL, and the next read gives "a b". What was read is therefore not what comes back. The restart test even has to patch its expected events by replacing NUL with a space. I would rather make the read side match the write side than teach every caller about the difference.

So before parsing, in both the file constructor and fromText, I blank every NUL in source_. When there is a NUL, I first copy the raw bytes into a new original_ string. sourceText() then returns original_ when it is not empty, and the buffer otherwise. The common case, a file with no NUL, only costs a memchr and no extra copy. An empty file returns early. A NUL at a line's end becomes a trailing blank, which should still be trimmed, so B=2 still reads 2.

Tests should pin three things: "a b" for T, an unchanged sourceText() equal to the input, and the restart case expecting "T xB" with no replace step.